Every time a reply comes in on the port, the handler copies the whole receive buffer and un-frames the bytes a second time just to feed the module's image. It does this even when no observer is attached. The image should take its reply from the bytes already un-framed in place. The raw copy should be kept only when an observer needs it. Two un-framing paths that could disagree should become one.

Today Comm1_OnComm always copies fb.Data into read before un-framing. For ASCII, AsciiFrameToBytes then rewrites fb.Data in place. Afterwards Unframe(read, counted, ascii) decodes the raw copy again to produce the PDU passed to TakeIntoImage. So every frame is copied and decoded twice, and the image depends on a separate decoder that could drift from the in-place one whose Check result decides `passed`. I will keep the copy only when t.Observer is set, because the observer still wants what came off the line. I will build the reply directly from fb.Data after un-framing: the PDU is UsableLength(fb) less the check bytes, which is one for ASCII and two otherwise, and CheckPassed comes from `passed`.

I still need to confirm that UsableLength reflects the length after un-framing in both modes. If the count is too short, pdu is zero or negative, and the PDU must stay empty rather than cause a bad assign. Unframe may end up unused here, so its other callers need a look. Tests should pin down that the image gets identical PDU bytes for RTU and ASCII replies, that short frames yield an empty PDU, that failed checks leave the image untouched, and that an observer still receives the raw bytes.